When the restore tool replaces the database with a backup, the thing that gets checked is the backup file as it sits on disk, and that check starts while the user is still confirming. The copy that actually takes the database's place is never checked itself. If the backup changes between the check and the copy, a file that was never checked can become the user's data. A backup far larger than its pages, such as a sparse file of gigabytes, should also be refused before the confirmation, with the usual foreign-file message and its reason.

Today `geri_yukle_sor` reads the schema and then starts `geri_yukleme_denetimi` on the chosen file. That call sets up a `dosya_denetimi` for pages, schema and values, and keeps it in `denetim_` so it runs while the confirmation frame is up. `kopyala` hands that check to `geri_yuklemeyi_hazirla`, and the copy waits for it before it is kept. `konum_degisti` and `hayir` reset it, and `dosya_denetlendi` reports whether it has finished. The flaw is that the check and the copy read the backup at different moments. Nothing ties the bytes that were checked to the bytes that get copied.

Checking earlier or more often would not close that gap. So I drop the early check. The copy, under its temporary name, is checked with `vt_kopyasi::denetim::sayfalar` and the new `yedek_uygun_mu` validator, so what is checked is what is restored. Only cheap checks stay before the confirmation: the schema, plus a new size check that compares the file's size with its pages. That size check also runs in `geri_yuklemeyi_hazirla` when the path is a file, after the lock is taken. If it fails, the lock is released and the result is `yabanci_dosya`, so a huge sparse file is never copied. The copy's own check would probably catch it too, but only after a very long copy.

The window loses `denetim_`. `dosya_denetlendi` now simply means the confirmation is showing, and its header comment has to say so. The declaration of `geri_yuklemeyi_hazirla` loses its `denetim` parameter, and its comment needs rewriting. Tests should pin that each foreign file from the existing rows is still refused, either before or after the confirmation. They should also pin that the message carries the reason's words, and that a sparse oversized backup is refused before the confirmation appears.